Combat code has no shared way to spawn a blast effect at a point. Callers need a single helper that spawns a damaging blast for two modes and a harmless sprite for any other mode. Each blast should be able to appear after a delay and remove itself once it finishes.

The combat file already has small spawn helpers such as SpawnHitArea. Those build on SpawnObject and SpawnSprite plus SetField and tween calls. There is no blast helper, so each caller would have to repeat the same mode branching and tween setup. I want one function. For modes 1 and 2 it creates an object with kind 0x2000000f, sprite 936 or 944, and attack 8. For any other mode it creates a plain sprite 928 on layer 9. Anything outside 1 and 2 falls back to the harmless sprite instead of failing. If no slot is free, it returns -1.

z is set to y + 48 so the draw depth stays correct once depth is taken from z. When the delay is positive, the blast is flagged not-drawn and a tween clears that flag after the delay. Flag-setting and end tweens are queued either way, with the end at delay + 32. The test should check the following for each mode: kind, draw word, attack, layer 9, z of 248 for y = 200, visibility, and tween count, which is 2 with no delay and 3 with a delay. The header needs a declaration and a comment.